The keyboard tests and the receive-pump tests each build the same text screen before every test: a cell size, a monospace font on an off-screen bitmap, the global label and canvas pointers, a cleared text area and the cursor at the top left. Each also carries its own helper for reading screen cells. The two copies can drift apart, and any future screen-level test would need a third. I want a single shared text-screen setup and cell-reading helper that both suites use. Every existing assertion should keep checking exactly the same characters.

Right now `KeyboardTest` and `RxPumpTest` derive straight from `::testing::Test`. Each one owns a `TControl cell_` sized 10 by 19 and a `TBitmap text_` of `ScreenCols * 10` by `ScreenRows * 19`. In `SetUp` each sets the canvas font to "Monospace" at 16 pixels, points `CellLabel` and `TextCanvas` at those objects, clears rows and columns 1..`ScreenRows`/`ScreenCols`, and moves the cursor to 1,1. Each also defines `Row(row, from, count)`, which copies `count` bytes out of `ScreenText` starting at the given 1-based column. The code is identical in both files. Nothing keeps the two copies in step, so one can quietly get a different font or cell size.

I'll move all of this into a shared `TextScreenTest` fixture in its own header and have both suites derive from it. Each `SetUp` calls the base first, then does its port, paste-buffer, ring and hook resets. Each `TearDown` calls the base before closing the port. I expect the base teardown to undo the global `CellLabel`/`TextCanvas` wiring, since those would otherwise point into a destroyed fixture, but I still need to check the order against `CloseCommPort`. I could have kept `Row` as a protected member of the base, but I'll replace it with `Cells(row, from, to)`, whose third argument is the last column, inclusive. Ranges read more naturally against column positions in the assertions, such as the DLE/ENQ case, where the comments talk about which cells are taken.

Every call site has to be converted carefully. When the start column is 1, the count and the last column are the same number, so `Row(1,1,10)`, `Row(6,1,9)`, `Row(1,1,5)`, `Row(1,1,3)`, `Row(1,1,2)` and the `shown.size()` case keep their arguments. The budget test is the one that changes: `Row(1,3,2)` becomes `Cells(1,3,4)`, and `Row(1,6,2)` becomes `Cells(1,6,7)`. Those two spans still cover two cells each, so "QQ" and "cd" are compared exactly as before.

The existing tests are the check here. Every expectation string must stay the same, and the suites must pass unchanged. That shows the shared fixture builds the same screen and that `Cells` returns the same bytes `Row` did. Anything in `Cells` that checks bounds should also be exercised, probably with a full-width row.